The language-fit test that opens every window in every translation and reports text that does not fit has three gaps. It leaves out the message and question boxes entirely, so long translated warnings are never checked. When it switches language, the start-up panel is checked while still in the old language. It also flags drop-down lists for items the user cannot see. The check should cover the longest messages and questions, look at the panel in the chosen language, and judge lists and buttons by what is actually on screen. Then the reported misfits are real ones.

Today `TextsThatDoNotFit` goes through every visible button with text. For check boxes and radio buttons it takes `sizeHint().width()` as the room needed. For push buttons it starts from the text's `horizontalAdvance` and adds the style's `PM_ButtonMargin` (doubled, then halved) plus 4. For every visible `QComboBox` it walks every item and needs the item's width plus the box height plus 8, so any long item in the list gets reported even when it is never the one shown. This gives false misfits. A closed combo box only shows its current item, and the other items show in a popup that sizes itself. I want the check to look at `currentText()`, skip boxes whose current text is empty, and report it in the same "name "text": need px in width" form the buttons use.

The push-button margin is also wrong. It asks the style for `PM_ButtonMargin`, which depends on the style, so the result changes from platform to platform. It also probably overstates the space, because a push button lets the text reach almost to the frame. A fixed two pixels a side for the frame, on top of the text advance, is simpler and does not depend on the style. I can then drop the `QStyle` and `QStyleOptionButton` includes. Check boxes and radio buttons keep using `sizeHint`, since their indicator sits beside the text.

The second problem is in `LanguageWindows`. It chooses the language from `m_Lang` first and only then calls `main->show()` and processes events. The start-up panel is redrawn in the new language only when it shows, so if it is not visible at the moment of the switch it keeps the old texts. Every language then measures the same wrong strings. Showing the main window and processing events before choosing the language makes the panel pick up the change. The language check with `EXPECT_EQ` and `ShowTwoThreadPattern` can follow as before.

Third, no message or question boxes are looked at, yet they hold some of the longest translated text. I'll build a `Warn` dialog for a chosen set: colours reduced, a missing companion, an unusable palette, a lost undo, the greeting, and the save-work and one-step questions. Each one is built with `ComposeMessage` or `ComposeQuestion` from the catalog in `env.state.catalog`, and each is passed through `w.Look` under a name like "Message3" or "Question0". Where a message takes arguments, I fill them with realistic long ones, such as a palette name and an error text, so the fill-ins don't hide an overflow. This needs `Messages.h`, `TextCatalog.h` and `Warn.h` included. I should check that these calls take the arguments I pass and that `Warn` is built from a context, an owner and a `WarnText`.

Edge cases: a combo box with no selection now gives no report, which is correct because it shows nothing. A hidden window child stays skipped through `isVisibleTo`. Buttons with empty text are still ignored. The text passed to `horizontalAdvance` for push buttons is still `Shown(...)`, so mnemonics do not count toward the width.

The test should pin down these things. The start-up panel's texts are measured in the chosen language. Each message and question window fits in every language. And a list whose hidden items are long but whose shown item fits is no longer reported.